The command-line analyser can exit with success even after an error was reported. For example, a side output that asks for a stub of a path no instance has posts an error, yet the run still ends successfully. Any posted error should make the run exit with failure, so scripts and builds can rely on the exit code. Also, an interrupted run should clean up after itself rather than leave partial output behind.

Right now `analyse` picks its exit code from three things: `succeeded`, `side_outputs` and `elaboration_ok`. A side output can post an error and still return true overall. The case I have in mind is a stub request for a path that no instance has. In that case the user sees the error echoed, but `end_process` gets `kExitSucceeded`. Rather than thread a failure flag back through each side-output routine, I'll count the error-type messages on the report, `report->count(MSG_POST_TYPE_ERROR)`, and require zero. That covers this case and any other place that posts an error without failing a boolean. It does mean that any error posted anywhere now fails the run, and I think that is the right contract. Warnings stay non-fatal. A test should run a stub request with a missing path and check that the exit code is failure. A clean run should still exit with success.

Separately, I want an interrupt to clean up partially written outputs. So `main` calls a new `cli_install_signal_cleanup` from a new `cli_signals.h`. I place the call after the argument and no-input-file checks, so that early exits like the catalogue listing skip it.